The `--help` text no longer matches how the program behaves. It never mentions that running with no argument, or with a single log, opens the window. It also never says that `--` before a single log converts it without the window. The help for `-q` says only that it suppresses the per-log lines, but quiet should also suppress the progress display. Several help lines run past 80 columns and wrap badly in an ordinary terminal. The help should list the window form first, describe `--`, say what quiet really does, and fit every line within 80 columns.

Today `help_text()` begins with two usage lines: the legacy "INPUT OUTPUT.kmz [CONFIG.ini]" form and the "[OPTION]... INPUT..." form. The paragraph after them refers to these as the first and second forms. Nothing documents the window, even though a bare `zelvoconverter` or `zelvoconverter a.log` is meant to open it. I am adding "zelvoconverter [INPUT]" as the first usage line and renumbering the paragraph to match. I will also note that '--' before a single INPUT converts it without the window. The no-display path probably needs to suggest exactly that command ("To convert it: zelvoconverter -- a.log", shell-quoted). That lives in other code, and I need to check that it agrees with this wording.

The `quiet` row's help currently says it prints no lines per converted log. I want it to promise no progress as well. Whether the progress bar actually stays silent on a terminal under `-q` is decided elsewhere, so I need to confirm that before the text claims it.

The overflow comes from the option loop. It pads the left part to at least column 28, or to its own length plus two, and then appends `row.help` in one piece. A long help string simply runs on. I could shorten every help string by hand, but that breaks again the next time someone adds an option. Instead I will wrap in the loop. If the left part plus two spaces doesn't fit before column 28, the left part goes on a line of its own and the help starts on the next line at column 28. The help is then laid out word by word. A new line starts whenever adding a space and the next word would pass width 79, and continuation lines are indented to column 28.

Some edge cases need care. The wrap check only applies once the line already holds a word, so a word longer than the remaining width is still placed rather than looping forever. Such a word may overrun, which is acceptable. An empty help string leaves just the padded left part. Words are split on single spaces, so a help string containing double spaces would produce empty words and stray spaces; the current strings should be checked for that. The format rows have a hand-built layout in their own branch of this loop and are not wrapped. I am therefore shortening the `-f` lead-in line by hand to "auto (the default: by the log's content) or one of" so it fits.

A test should run `--help` and assert that every line is at most 80 characters. That covers the wrapped option help and the hand-laid format lines together. It should also check that "zelvoconverter [INPUT]\n" appears. Related tests belong with it. The no-display single-log case should print the suggested `--` command, quoted for a name with a space, and that command should then convert the log. Under script(1), `-q` should print nothing, while a plain run should show the progress line.